A number of integration test fixtures repeat the same long client-configuration chain: auth option, compression, encoding, and pooler host, port, name, user and password. The only difference between copies is whether compression is on. Any change to how the test client connects to the shared pooler has to be made in every copy. We want one shared way to do this setup so the copies cannot drift apart.

Right now tst_PesquisaModelosIntegration::initTestCase first gets the shared pooler and points TModelConfiguracao at the temporary directory. It then builds the params by hand: rdwAOBasic auth, Compression "True", esUtf8 encoding, and the host, port, pooler name, user and password copied from the PoolerProcess, then Salvar. The same block appears in the entity, search dialog, financial, solicitations and report fixtures. Some of those pass Compression "True" and some pass "False", and one writes its literals with _qs instead of QStringLiteral.

I'll put this block into a single helper, testing::ConfigurarCliente(pooler, compressao), in a new fixtures/ClientePooler.h. The bool argument defaults to no compression, and this file passes true to keep its current behaviour. A bool fits better than a full options struct because compression is the only thing that varies between the copies.

SetDirectory stays with each caller, since each fixture owns its own temp dir. The helper has to take the pooler as a const reference because the solicitations fixture holds it that way. Each fixture's existing tests should keep passing unchanged. That is what shows the compressed and uncompressed configurations still reach the pooler.